This test file's layout does not match the project's formatting rules. The access specifier in the JavaCli fixture and the wrapping of the long command-string expression in Cli differ from what the formatter produces. The file should be brought into line so that formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now the `protected:` label in the JavaCli fixture sits flush with the class keyword. The string concatenation that builds the CLI command in Cli also breaks after `" "`, leaving `arguments` on the continuation line. Both are purely presentational. The formatter configuration probably sets a positive indent for access modifiers and a column limit wide enough to keep `arguments` on the first line. Re-running the formatter is the way to get matching output, rather than adjusting by hand and guessing the rules.

Behaviour must not change. The command is still ZORVAK_CLI, then `--port`, the simulator path, the arguments, and the stdout and stderr redirects. The only difference is where the line wraps. The return value built from WIFEXITED and WEXITSTATUS stays as it is. No new test is needed. The existing JavaCli tests should keep passing unchanged, and that is the check that nothing but whitespace moved. Other files may need the same formatting pass, and that is worth a look.